In the lab window, the right-hand column has two chart areas, but both are empty placeholders that show only a caption: "プロファイル" and "収束". Students cannot see the intensity profile along the line they draw. They also cannot see how NRMSE and CV change across iterations, even though the worker already computes these numbers. The profile area should plot the slice along the current line, plus the truth and any kept result when those exist. The convergence area should show one point per iteration, growing live during the build-up, with FBP's figures as a flat reference.

Today `profileChart_` and `convergenceChart_` are plain `QLabel`s that hold a caption, and their members are typed as `QWidget*`. `updateProfile()` has an empty body. In `onFrame`, during a build-up, each iterative frame's iteration, NRMSE and CV get pushed into `growing_`, and nothing draws them. `showResult()` calls `updateFigures()` and `updateProfile()`, so the numbers reach the table and nowhere else. The data is all present; only the widgets and the code that feeds them are missing.

I'll put in two real chart widgets, `ProfileChart` and `ConvergenceChart`, and type the members as those classes. The header already forward-declares `QTableWidget`, so I can forward-declare both new classes there and include their headers in the .cpp. I could keep the members as `QWidget*` and cast, but the typed members let me call `setProfiles`, `addPoint` and the other methods directly, and the chart classes let a test find the charts with `findChild`.

For the profile, `updateProfile()` clears the chart when there is no result. Otherwise it hands over `sliceProfile()`, the `truthProfile()` when `hasTruth` holds for the acquisition (an empty vector when it does not), and the line length in millimetres. I compute that length as the hypotenuse of the normalised line times `(n - 1)` times `pixelMm`. The kept profile goes in through `setCompared`, labelled "保持" when something is kept and given an empty label otherwise. Moving the line already ends in `updateProfile()`, probably, so the chart follows the student's line. I still need to check that `setProfileLine` calls it.

Convergence has two phases. When a build-up starts, `startBuildUp()` clears the chart and sets the iteration range: 1 for FBP, `settings_.iterations` otherwise. Then every iterative frame appends its point next to `growing_`, which gives the live curve. When a result is shown, `updateConvergence()` rebuilds the chart from `result_->reconstruction.history`. Rebuilding from the final history, and not trusting the streamed points, means a result that arrives without a build-up, or after one was interrupted, still draws the complete curve. The range comes from `result_->settings` here, not `settings_`, because the user may have changed settings since this result was computed. FBP has no iterations, so it gets no points, just the flat line from `fbpReference` whenever that is present. With no result at all, the chart stays clear.

Edge cases I'm watching. Sub-iterations under OSEM: the point uses `frame->iteration`, which I'm taking to be the iteration value the worker records. A phantom without truth: the truth profile is empty and the chart has to handle that case. A missing `fbpReference`: I simply skip setting the reference line.

The test should run OSEM with 3 iterations and check three things. First, the convergence chart holds exactly three points whose iteration, NRMSE and CV equal the history entries, and its FBP NRMSE equals `fbpReference->nrmse`. Second, after `setProfileLine` moves to two different rows, the profile's slice series has as many points as `sliceProfile()` returns and matches it value for value. Third, after switching to FBP, the points are empty and the reference NRMSE is still finite. The test therefore relies on the charts exposing `points()`, `fbpNrmse()` and `sliceSeries()`.